Conflict refinement currently spends a feasibility test on every candidate column bound during deletion, even for bounds that cannot matter. For example, take a column whose remaining rows place no finite limit on moving it toward that bound, or a column that appears in no remaining row at all. Dropping such a bound can never restore feasibility, yet each one still costs a full LP or MIP solve. On large models, and above all MIPs, this wastes much of the refinement budget. The conflicts found should stay the same while using fewer tests. Models with special structures must keep today's behaviour.

Today `reduce` runs the certificate phase and then a deletion filter. For LP, and for the relaxation step of MIP, that deletion covers all candidates at once. For the MIP pass it covers rows first and then bounds. In every case each candidate bound gets its own test. The weakness is clear from the column's coefficients and the row sides. Suppose no row of the current set has a finite side that a lower x_j could violate. Then take any point that satisfies the set without j's upper bound, and drop x_j onto that bound. The point is still feasible. So the set without that bound is exactly as infeasible as with it, and the bound can be taken out with no test at all. The same holds for a lower bound when no row resists a rise.

I want a filter step, `drop_unlocked_bounds`, that looks at each In column bound and scans the column of the CSC matrix. It decides whether some row with a finite side resists a rise or a fall. It reads the filter's current row sides for original rows and the LP row sides for the others, and takes the coefficient's sign into account. Where nothing resists the move, it marks the bound. The cleanest mark is a new `Mark::Unlocked` rather than `Out`, because the bound must stay in later tests. Relaxing it for real could leave an integer column unbounded and change how the MIP search behaves. The argument only says the bound changes no verdict. It does not say it can leave the model. Rows only leave the set later on, so a bound that is unlocked now stays unlocked for every later test, and the mark never has to be undone. An `excluded` helper then treats Out and Unlocked alike for membership. In this file `make_record` must use it so that unlocked bounds do not show up in the reported conflict. The filter's `count` and `known_feasible` need the same treatment.

As for where to call it: the step pays off most once the row set is small. In the rows-first MIP pass I call it between row deletion and bound deletion. In the all-candidates passes I call it right after the certificate phase, before deletion. Either way it is skipped when the certificate phase has already stopped. The argument relies on columns being tied only by rows, so it must not apply when `mm.has_special()` holds, since special structures tie columns in other ways. I thread a `locks` flag through `reduce` and `refine_set`. `run_lp` passes true. Both MIP call sites pass `!mm.has_special()`.

Edge cases: a column in no row at all gets both of its bounds dropped. A row with both sides infinite resists nothing. Free bounds will probably not be items in the first place, but that needs a look in `collect_items`.

A test should use a small model where, after row deletion, some column sits in none of the remaining rows. It should check that the step returns 2 and marks just that column's bounds Unlocked. It should check that the final set, compared through `excluded`, matches what plain test-based refinement finds, and that the tester reports fewer tests.